The measured-data CSV reader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the line-length limit: the decimal-comma check in parse_real, the column listing in columns_found, the missing-depth message in read_header, the number-problem message in read_row, and the row check in parse_measured_csv. A formatting check or a clean reformat of the tree therefore produces noise in this file. The file should be brought into line with the standard style, with no change at all to how CSV input is parsed or to any error message text.

The file currently includes cmath, cstdlib, cctype and algorithm in that order. The formatter wants them sorted: algorithm, cctype, cmath, cstdlib. A few statements are also written on single long lines. In parse_real, one condition tests that the delimiter is not a comma, that the text contains a comma, and that it contains no dot, so a value like "1,5" can be rewritten to "1.5". In columns_found, a range-for body builds the quoted list of column names. In read_header, the ternary that reports a missing depth column concatenates a literal with columns_found(cells). In read_row, the number_problem lambda picks between " is empty" and a quoted "is not a number" message. In parse_measured_csv, an if-with-initializer calls read_row and then checks for a problem.

The cause is purely layout. Each of these lines is longer than the configured column limit, and the includes are not sorted, so I will re-wrap and re-sort them the way the formatter would. That means breaking the parse_real condition after the second clause, moving the columns_found loop body onto its own line, putting the `+ columns_found(cells)` continuation on its own indented line, spreading the read_row ternary over three lines with `?` and `:` leading, and breaking the if-with-initializer before `!problem.empty()`. I could refactor instead, for example by hoisting `text.find(',')` into a local or by building the messages in named variables. I prefer to avoid that. Any semantic edit in a formatting-only change makes review harder and risks altering behavior, so every token stays the same and only whitespace and include order move.

Edge cases are only about preserving meaning. The operator precedence of `&&` in parse_real is unchanged by the line break. The string concatenation in read_header still joins the literal pieces and then appends columns_found, and the ternary still covers only the message, so the resulting text is identical. Reordering the standard headers has no effect, because none of them depends on another being included first.

Nothing else needs to change, though other files in the same sweep probably get similar treatment. For tests, the existing CSV parsing tests should pass untouched. Useful ones to run are those covering decimal commas under semicolon and tab delimiters, the missing-depth-column message with its column list, and the empty versus non-numeric cell messages, because they pin the exact output that this reformat must not disturb.